The test for a stopped program only waits until the simulator has logged a thousand more frames. It never checks that the line's buffer actually overflowed, so it can pass without any characters being lost. It also exempts some recorded lines from the check. I want the test to stop the program until the line's buffer is really full, so that characters are certainly dropped. It should then confirm two things: every recorded value is one that was sent, and fewer frames were recorded than sent. Where the buffer cannot be inspected, the test should skip.

Right now the test sends SIGSTOP to the program and records how many frames the simulator has logged. It waits for a thousand more, resumes the program, waits for twenty thousand new record lines, and then stops the simulator. After that it collects every recorded line whose first field is not "1" and whose value is missing from the sent set, and expects that list to be empty. The weak point is the "a thousand more frames" condition. It only stands in for "the buffer overflowed" and is never verified. If the line buffers more than that, nothing is lost and the test proves nothing. Skipping lines whose first field is "1" also leaves a hole in what is actually checked.

I want to watch the buffer directly. I will open the simulator's link read-only and non-blocking and poll FIONREAD until at least 4095 bytes are waiting. Only then is the buffer full and later characters dropped. The program holds the line exclusively, so the open probably succeeds only for root. If it fails I skip rather than fall back to the old guess, because a pass without a confirmed overflow would be misleading. I close that descriptor before sending SIGCONT so it does not linger beside the program. This needs sys/ioctl.h.

To know exactly what was sent, I give the simulator a fixed count of 20000 frames. Instead of stopping the simulator at some arbitrary moment, I wait for its process to exit on its own and expect status 0. I then stop the program, so the record file holds everything the program will ever write. Counting record lines is no longer needed as a wait condition.

The check then asks two things at once. First, every line after the first, which is presumably a header, must carry a value in the sent set. Appending two tabs before splitting keeps the index safe on short lines, and I no longer exempt lines by their first field. Second, the number of data lines must be strictly less than the number of distinct sent values, which shows that cut frames were dropped rather than patched up. The distinct set may be smaller than the count if values repeat after formatting; I should look at whether the count pattern keeps them unique. Comparing a pair gives one readable failure message covering both conditions.